The About box has two display faults. Some of its text lines run past the box's right edge, so part of each line is cut off. Some lines also still carry placeholder wording that should not ship. The logo image is painted taller than the picture area that actually shows, so its lower part is clipped at normal screen density, and other densities give similar trouble. Every About line should be fully readable inside the box. The logo should be drawn wholly within the visible picture area and still fill that area sensibly at 72, 96 and 120 dpi.

The About box, Form2, is laid out from twip measurements. Its labels, Label1 through Label5, are sized so that they reach past the form's right edge. Whatever text sits in them is clipped wherever it is wider than the part of the label inside the form. Picture1 is 4350 by 3720 twips, which is 290 by 248 pixels at 96 dpi. The logo pixmap it holds is 286 by 300. The pixmap is taller than the box, so the bottom of the artwork is probably simply cut off. The existing tests check only that the box appears and is centred, not what it shows.

For the labels, I need to measure what is really visible. That is the label's geometry intersected with the form's rect, not the label's own width. The text as the label's font renders it, measured with horizontalAdvance, must fit in that width, and the font's line height must fit in the visible height. Some lines probably need shorter wording, and placeholder text has to go. The test pins this by asserting that no label contains "fictitio". I also have to check the other labels' wording.

For the logo, I could resize the pixmap to the box. But the picture control and other code may rely on the pixmap keeping its 286 by 300 size, and the test keeps that size fixed. So I plan to keep the canvas at 286 by 300 and draw the artwork into it scaled to the visible size, leaving the rest transparent. I will put that behind a function, aboutLogo(QSize visible), in ui/artwork.h. Form2 will call it with Picture1's size, and a test can call it directly with other sizes without building a form at each dpi.

Scaling needs care at the edges. The artwork must keep its aspect ratio. It must not be shrunk more than needed, so it should reach about nine tenths of either the visible width or the visible height, each capped at the canvas size. At 120 dpi the visible area, 363 by 310, is larger than the canvas. There the clamp is the canvas itself, and the drawing must still reach roughly 90% of 286 or 300. At 72 dpi, 218 by 186, it must shrink into a small area. Rounding must not push a single opaque pixel to the row or column equal to the visible height or width. Antialiasing can leave faint alpha at the border, and the test counts any nonzero alpha as drawn, so I will round the target size down.

Form2 has to switch from whatever fixed logo it loads now to the scaled one, taking Picture1's actual pixel size after layout. The label texts in Form2 also need revising.

The tests should cover this directly. A data-driven test over the five label names checks width and height against the visible region and checks the placeholder wording. A logo test runs three rows. The live box confirms Picture1 is 290 by 248 and reads its pixmap. Two synthetic sizes call aboutLogo. Each row scans alpha for the furthest drawn row and column, requires both inside the visible area, and requires the drawing to fill at least 90% of one dimension.